When --output replaces a file, the new content is written under a visible temporary name such as "names.tsv.partial-Ab3xYz" in the target's folder. The signal handlers remove that file on a normal stop, but SIGKILL, an OOM kill or a crash leaves it behind for the user to clean up. On Linux, a killed run should leave nothing in the folder: the target keeps its old content and no partial file appears. Systems and file systems that cannot offer this should keep today's behaviour, and Commit must still swap in the whole new file atomically.

Today `CreateTemporary` builds a name beside the target from `TemporaryName`, limited by the folder's `pathconf` name length, and creates the file. It blocks the caught signals while it records the path in `g_temporary`, so the handlers can unlink it. `Commit` flushes, fsyncs when there is a temporary, closes, and renames over the target. That covers every signal that can be caught. SIGKILL cannot be caught, and nothing is left to remove the name, so the partial file stays in the folder.

The cure on Linux is to open the output with `O_TMPFILE` in the folder. A file with no name vanishes with the last descriptor, whatever ends the program. It only needs a name at `Commit`, after it is fully written and fsynced. The name has to come from `linkat`. With `AT_EMPTY_PATH` on the descriptor, `linkat` wants a privilege an ordinary user usually lacks, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is also why the nameless path checks that `/proc/self/fd` is reachable before opening. If it is missing, we could write the whole file and then fail to name it. Any failure of this path returns -1: no `O_TMPFILE`, a file system that refuses it, or no `/proc`. `Open` then falls back to the existing named `CreateTemporary`, so other systems behave exactly as before.

I split the name building out of `CreateTemporary` into its own function. `Open` computes the pattern before trying the nameless file, so a name that is too long still fails early with `ENAMETOOLONG` rather than at `Commit`. The pattern is kept in a new `pattern_` member. `temporary_` stays empty while the file has no name, so `replaces` in `Commit` must test both. Otherwise the fsync would be skipped for the nameless case. At `Commit` I fill the pattern's last six characters with random letters and digits. `linkat` refuses an existing name with `EEXIST`, so I retry a bounded number of times on that error and give up on any other. The random state is seeded from the pid and the clock and stepped by an LCG. Collisions only cost a retry, so this does not need to be strong.

The window between `linkat` and registration matters just as it does at creation. I block the caught signals around the link and the copy into `g_temporary`, so a signal either finds no name or a registered one. `errno` is saved before `sigprocmask` can disturb it. If naming fails, `ok` is false and `temporary_` stays empty. Closing the stream then drops the unnamed file and nothing is left. `Open`'s error path after the owner and mode step must only unlink when there is a name, and it must clear `pattern_`. That step works on the descriptor, so it probably needs no change, but it still needs a look.

The header comment on `AtomicFile` should describe both ways of writing and give an example of a file without a name. The `temporary_` comment should mention the nameless state, and `pattern_` needs a declaration.

For tests, the SIGKILL case should now also expect no temporaries in the folder. The signal tests currently wait for a temporary file to appear before sending a signal, and that no longer happens on Linux. They should instead wait until the process holds a file open in the folder, found by reading `/proc/<pid>/fd`. Those tests should still assert that no temporary is left after each signal. The fallback path is worth keeping covered wherever `O_TMPFILE` is unavailable.